When the last plugin editor closes, the font data it used stays in memory until the process ends: the bundle's font bytes, the font descriptors, and the read-only mappings of the system fallback faces. A single CJK fallback face can be several MB. A host that keeps the plugin loaded with no editor open should not pay for fonts nobody is drawing. I want all of this released when the last editor goes and looked up again when the next one opens. Editors that are open at the same time should still share one copy.

At present, `IGfxNanoVG::FontCache()` and `FontconfigHelpers::DescriptorCache()` are built with `StaticStorage::WhenUnused::keep`, so the last `Release` leaves their entries in place. `FontconfigHelpers::FallbackFaces()` is a function-local static vector that is filled once per process. Each face in it holds a file mapping through a `shared_ptr`, so those mappings also live until the module goes. Every context that opens then adds "fallback-N" fonts from that vector. The retention is deliberate and comes from the `keep` flag and the process-lifetime static. It is not a leak in the counting, so the fix is to stop opting out of counting.

I want the fallback faces handled the same way as the fonts' bytes. They move into a counted `StaticStorage<FallbackFace>`. Each `IGfxNanoVG` retains it in its constructor and releases it in its destructor, next to the font cache. When the count drops to zero, the entries are cleared, the last `shared_ptr` to each mapping goes, and the file is unmapped. A separate lookup fills the storage only when it is empty, so only the first editor after an idle period pays for the fontconfig queries and the mapping. I could keep the vector and add a manual reset, but that would duplicate the counting and locking that `StaticStorage` already provides.

With both `keep` users gone, I am removing the `WhenUnused` option and `mKeepWhenUnused` entirely so nothing can quietly opt out again. I still need to check that no other caller in the project passes `WhenUnused::keep`. The descriptor cache now empties when unused. The offscreen test context has to retain and release it itself, as the platform's graphics context probably does.

In `AddFallbackFonts` I hold an Accessor for the whole loop. The lock is recursive and main-thread only, so the lookup running inside that scope is fine. The names "fallback-0", "fallback-1" and so on now come from the storage's own entry names through `ForEach`. The lookup probably adds the faces in order under those names, and I need to confirm that. Each NanoVG context is still checked with `nvgFindFont` before creating a font. A face whose file could not be mapped still falls back to `nvgCreateFontAtIndex` by path, and faces larger than `int` max are never passed as memory. Without fontconfig the storage simply stays empty.

The test should retain the storage, run the lookup, and check several things. The storage should hold at least one face. The names should be exactly "fallback-0", "fallback-1" and so on in order. Each face's bytes should equal its file's contents. After the release, `Size()` should be zero, which shows that the last user really empties the storage and drops the mappings.